The mapping between SLP message function ids and the alternatives of the Body variant is written out twice: once as a switch that builds an empty body for an incoming function id, and once as a lookup table that reports a body's function id for encoding. The two can drift apart, and adding or reordering a message type means editing both correctly with nothing to catch a mistake in the switch. I want that mapping defined in one place, so the decode and encode directions always agree and a mismatch with the variant is caught at compile time. Behaviour must stay the same.

Today MakeBody switches over every Function value and assigns the matching default-constructed alternative to *body, returning false for anything unlisted. Separately, FunctionOf holds its own function-local kByIndex table, ordered like the Body variant, with a static_assert that the table length equals variant_size_v<Body>, and indexes it with body.index(). So the order of the variant is encoded once in that table and again, implicitly, in the switch. Only the table has a size check. A swapped case in the switch, or a new alternative added without a case, would not be caught by that check.

I'll move the table out to file scope as kBodyFunctions, keeping the static_assert on it, and derive both directions from it. FunctionOf becomes a plain index into it. For MakeBody I need to go from a runtime Function to a compile-time variant index. A small recursive template over I works: at each step, if kBodyFunctions[I] matches f, call body->emplace<I>() and return true, otherwise recurse to I + 1. When I reaches variant_size_v<Body>, that terminating branch under if constexpr returns false. I considered a runtime search for the index followed by a hand-built dispatch, but emplace needs a constant index, so some compile-time expansion is unavoidable. The recursion stays short, and with eleven alternatives the depth is trivial. The default template argument keeps existing callers writing MakeBody(f, body) unchanged.

Edge cases: an unknown function id still falls through to false, as the switch's trailing return did. emplace<I> default-constructs the alternative just as assigning T{} did. If two alternatives ever shared a type, the index form would still pick the right one, which is a small gain. The table has to be defined before MakeBody, which is why it sits above it, and FunctionOf later in the file still sees it. Callers of either function probably need no changes, but I'll check that nothing else depends on the old kByIndex name.

A test should round-trip every function: for each alternative, MakeBody on its function id returns true, and FunctionOf on the result returns that same id. It should also check that an out-of-range or unassigned function id makes MakeBody return false. Existing encode/decode tests for each message type should keep passing unchanged.